When the user closes the debug window with its title-bar close button, the main window still believes it is shown. Button6 and the View menu's check mark stay out of step. Closing the window should count as hiding it, exactly as pressing Button6 does, so that every control agrees.

At the moment setDebugWindow only stores the pointer in debug_. Nothing in TForm1 finds out when the TForm2 window is closed directly. debugShown_ therefore stays nonzero after the window goes away. The next Button6 press or View menu choice then acts on stale state, and the menu check mark stays wrong. The fix is to connect TForm2's closed signal, which I expect TForm2 to emit on close (this still needs a look or an addition there). I connect it inside setDebugWindow because that is the one place TForm1 gets the pointer.

I could write a separate hide routine that clears debugShown_ myself. But Button6Click already holds the toggle logic, so I send the close through runHandler with Button6 and the two paths cannot drift apart. Afterwards I call MenuBar1->refreshChecks() so the menu matches. One edge case matters: if debugShown_ is already 0, say because Button6 itself hid the window and that triggered closed, then toggling would wrongly reopen it. The early return covers this. A test should check two things: closing the shown window clears debugShown_ and unchecks the menu, and hiding it through Button6 does not toggle it back on.